The flow-graph sheet in the report printout and the pump-curve page are both printed by the same two steps: place the page to fit the printable area, then draw the layout window as a picture. Those steps are written out twice. Without changing the printed output, make them one shared routine so that a fix to how picture pages are scaled applies to both printouts.

PrintReport builds a frmPrintFlowGraph and PrintPumpCurve builds a frmPrintPumpCurve, and both call Form_Load. Each then calls run->place with fitSheet of the page's twips size against run->areaTwips(), and calls drawPicture with the painter, widgetPicture of the window, and the same twips constant. Only the window and the constant (kFlowGraphSheetTwips or kPumpCurvePageTwips) differ. I'll add a small helper in the anonymous namespace that takes the PrintRun by reference, the layout QWidget, and the QSize in twips, and does both calls.

I keep Form_Load and the window's lifetime with each caller. The scoped block has to destroy the window before run->newPage() or run->end() runs, and that order must not change. Passing the size as a parameter rather than reading it from the widget keeps the current twips constants, so output should come out the same. A test should check that both printouts still place and draw at their own twips sizes. Any other spot that places and draws a picture this way probably needs a look too.